Two test files each carry their own identical copy of a small event filter that counts the mouse presses and double-clicks a widget receives. The duplication should go. The tests that check clicks don't leak onto the home screen should share one definition, so the copies can't drift apart.

Right now TestReview has a PressCounter in an anonymous namespace. It is an event filter that increments presses on MouseButtonPress or MouseButtonDblClick and then defers to QObject::eventFilter. TestWindowSet defines the same class next to its Recorder. Both double-click tests install it on the home-screen target and then count what reaches it. The class is generic and the two copies are byte-for-byte the same, so the shared test-support header is the natural home. That header already provides clickAt and nextClickTime, and both tests already call those through testsupport. Moving it to a test base class or a separate file would add structure for nothing.

I'll move the class into namespace testsupport, delete both local copies, and qualify the uses as testsupport::PressCounter. The filter must keep passing the event on unchanged, so that counting never swallows a click. Behaviour stays the same. The existing double-click tests should still pass as they are, and no new test is needed.